When the update page starts, its window can appear before the start sequence has finished. If the start fails the model check, the "Check ModelName Fail!" box pops up over a page that already says "Device installed." with its blue banner, which is misleading. The start should behave like a dialog's initialisation: run first, with nothing on screen. A failed start should show only its box, and the window should never appear. A start that identifies the controller should show the window once, when the page's loop begins, already showing what it found (type and banner).

Today the page window is probably built and shown before `OnInitDialog` runs, so anything the start sequence puts up lands on top of a visible page. The banner timer keeps painting the blue "installed" banner under the box. That shows a device state the start has not confirmed, and in the failing case never will. I want the first show to wait until the start has run and the page's loop is actually running.

The approach is to have `GuiPageView::Open` build the window, register it as an observer of the page's view, and ask the `GuiMessageLoop` to run a callback `WhenRunning`. That callback calls `FollowNow` and then `show`, so the first paint reflects the current view state and not a stale one. I prefer this to hiding the window while a box is up, or to having `OnInitDialog` show the window itself. Hiding would still leave a show/hide flicker and a page visible between steps. Putting the show inside the start logic would tie page code to the Qt view. The callback holds a `QPointer`, so if the window is destroyed before the loop ever runs, it simply does nothing. In the failing case, the start probably asks the loop to quit with 0 before it runs, so `Run` ends without the window ever appearing.

The test needs to check what is really on the screen, not just `isVisible`. On xcb I grab the root window after a short wait, so the X server has drawn what it was sent. The offscreen platform has no screen, so I build a picture by painting each visible top-level widget's grab at its geometry. Blue pixels are then located with `PixelsOf`, and the pictures are saved for inspection.

There are two table cases, both using controller "6810". With no arguments, the production profile wants a different model, so the box reads "Check ModelName Fail!". I wait with `WhenShown` until the page's banner colour is Blue, so the banner timer has had its chance to paint. Then I record the box text, whether the page is visible, and whether any blue is on screen, and click Ok. `OnInitDialog` must return false, and the loop must end with 0. With "-dwp0" there is no box, `OnInitDialog` returns true, and the window must not be visible until the loop runs.

For the loop phase, a small `FirstShow` filter counts Show events and reads the type field on the first one. That confirms the window shows exactly once and already says "KV8350" before the loop delivers anything else. A zero-delay timer records visibility, calls `PaintResultBanner`, flushes update requests, photographs the screen, and quits with 7. The whole 540×68 banner must be on screen in the identified case, and no blue at all in the failing one. `RunAsTheProgramDoes` bounds the run at 60 s and reports what it was waiting for, instead of hanging, if the window never appears or the loop never ends.

Cleanup matters because both cases share the fixture. Each iteration removes the window from the view's observers before resetting it, so the page never notifies a destroyed widget. The boxes factory captures the window pointer by reference, so it has to be declared before the `GuiMessageBoxes` that uses it. Other callers that build and show the window directly probably still need a look, so that they go through `Open` too.